Several converter source files each carry their own small template that takes a page from a converter's page list and casts it to a concrete page class, returning null when the list is null. These copies go by different names (pageAt, pageOf), and some take an index while others always read the first page. In the target-id system converters this local copy should go, and the code should use one shared way of getting a typed page. Behaviour must stay exactly the same, including the null results that callers check for.

In this file, an anonymous-namespace template pageAt returns null when the pages array is null and otherwise dynamic_casts pages[i] to the requested class. systemPage3B uses it for index 0 when kind is 1 or 2. systemPage38 uses index 1 for kind 2 and index 0 for kind 3. TargetIdSystemConverterEx uses it for ModeParam3E28 at index 0 in both paramToStruct and structToParam. The sync-control, unit-information, RVRF, RAID-group and LAN converters have the same helper, either as pageAt with an index or as pageOf fixed to pages[0]. Keeping that many private copies invites drift, so they all move onto one shared pageAs<Page>(pages, index).

I am choosing the indexed form because this file needs index 1 for page 38 under kind 2. A pageOf-style helper that only reads pages[0] cannot do that. I still need to check two things about the shared helper. First, that it keeps the null-array check and uses dynamic_cast, not a static cast, because callers such as structToParam test the result against nullptr. Second, that it is reachable from this file, probably through a common converter header. Neither the old helper nor, probably, the new one checks the index against the array length, so callers still depend on the page list having the expected size.

A test should pin down that a null pages array gives null from systemPage3B, systemPage38 and the Ex paths. It should check that a page of the wrong class at the index gives null and not a bad pointer. It should also confirm that kind 2 still reads page 38 from index 1.